The guest-address tables scattered across the titles (lists, return sites, drawer entry points, cleared words) are never checked. A typo that points outside guest RAM or breaks word alignment only shows up at run time. I want such mistakes rejected when the code is built.

Each title keeps constexpr arrays of guest addresses. This file has kLists, seven list headers each holding a count word and a node-array address. Other files have return-site tables, drawer addresses and cleared words. Nothing confirms these values are word-aligned addresses inside guest RAM, so a mistyped digit reads or writes the wrong place, or faults deep inside a memory access. The shared guest_ram header already exists, and I am adding static_assert(allRamWords(...)) beside every such table. The check then fails the build at the point where the bad value is declared. Asserting at each declaration is better than checking at each use, because the tables are all constexpr and the check costs nothing at run time.

The helper probably has to accept both std::array and plain C arrays, since the tables use both forms. It works inside a function scope too, as with kRandSites. I still need to look at what allRamWords treats as RAM: whether it accepts only one address segment such as the 0x80000000 range, and what upper bound it uses. Code return sites and data words both need to pass. A test should pin down that an aligned address in range passes, and that a misaligned address or one past the end of RAM fails.